The host drive tests carry their own process-spawning code. A hand-written posix_spawn helper sets up the piped shell for the "reader goes away" case, and it duplicates what the shared platform process support already does. The file also repeats checks that other suites own: every way a request line can be malformed, a whole test that standard output holds only protocol lines, and extra file counts that add nothing. Keep the end-to-end behaviour these drive tests prove, but launch processes through the shared support and drop the repetition, so each guarantee is stated in one place.

Today the test for a reader that goes away calls a local runShell. It builds an argv by hand, opens an O_CLOEXEC pipe for standard input and dup2s it, and sets SIGPIPE back to its default action through a spawn attribute. It writes the requests, then polls waitpid every 100 ms for up to 1200 rounds. On timeout it kills with SIGKILL and returns -1. Otherwise it folds the wait status into a shell-style number: the exit code, or 128 plus the signal. All of that is generic process plumbing, and the file needs fcntl, signal, spawn, wait and unistd headers only for it.

I want to launch the pipeline through platform::Child::spawn and give it a piped input stream. Two things stay important. SIGPIPE must be at its default action so that head closing the pipe behaves as it would under a terminal's shell. And standard input must stay open so the host has to end by itself. Rather than teach the shared spawner a signal-default option for one test, I prefix the command with env --default-signal=PIPE. That keeps the behaviour visible in the command line itself. The catch is that this env option probably needs a reasonably recent GNU coreutils, so I should check what the test machines have. I move the SIGPIPE remark into the comment beside the pipeline, because the helper that used to explain it is going away.

The timeout changes shape. I call waitFor with two minutes, which matches the old 1200 × 100 ms. If it returns nothing, the test fails with "the host did not end" instead of comparing -1 against 3. I still need to check whether Child kills and reaps a process it still owns when it is destroyed, as the old helper did. If it doesn't, a hung host would outlive the test. The status comes from shellStatus(). I need to confirm it does the same folding as before, exit code or 128 plus signal, because the expected 3 depends on it. The input descriptor is held by the child object, so it probably stays open for the whole wait, as the old code kept in[1] open until the end.

The second half of the work is trimming. In the malformed-requests test I keep a handful of lines: not JSON, and fileCount missing, negative, fractional or a string, plus a bad handleEvent. The point here is that each gets an error reply and the host reads on. Which problem each line is refused for should live on the request reader's own tests (DriveRequestTest). I need to make sure those cases really exist there before deleting them here. The expected line count follows from bad.size() + 2, so it adjusts by itself. For the file counts I keep 1 and 1000, because 3 proves nothing that those two don't.

I remove StandardOutputCarriesOnlyProtocolLines on the grounds that DriveSession checks every line a driven host writes. That has to hold for the removal to be honest, so I verify that the check lives in DriveSession and covers events as well as replies. The file header should then say so, in the place of a dedicated test. The same pass over other suites moves their spawned writers and forked children onto the shared process support as well, and points their comments at where each guarantee is now proven.

What the tests must still pin down: the piped publish ends with status 3 while input is still open, with the log showing the file in flight finishing. Malformed lines each draw an error and the host keeps serving. A file count of zero gives no actions, and any non-zero count gives exactly one.